The header comment on the `Report` class explains only the layout units and how bands flow across pages. Someone new to the library has no way to see, in one place, how a typical listing is put together. That means page headers, a detail band walking a dataset, grouping with per-group totals, page numbers, producing pages once, and writing a PDF or previewing. It also doesn't say how tests should check the output. A short, realistic usage example belongs in that comment.

Right now the comment above `Report` says that units are millimetres from the top-left of the printable area, and that a band that doesn't fit goes to the next page, with an over-tall band being cut. That tells a reader the rules but not the workflow. The API is spread across `setPage`, `pageHeader`/`pageFooter`, `addData`, `addGroup`, `addSum`, `addTotal`, `prepare`, `PageRenderer` and the preview widget. The natural order of calls isn't obvious, and neither are the ownership and lifetime points: `addData` walks the dataset itself, a sum is reset when its group starts, and `prepare` is called once. I'd rather put a compact example in the class comment than write a separate document, because the comment stays next to the code it describes.

The example is a client list with a total per city. It needs to match the real signatures. I still have to check each one before writing it: the argument order of `addText`/`addField`, the format-string parameter, `setAlignment` returning a reference, `addTotal` being a free function, the `pageNumber()` accessor, and `PageModel::texts`/`findText` returning rects in millimetres. I'll end with a line telling test writers to assert against the page model rather than the rendered PDF. Only the comment changes, so no behaviour changes and no new test is needed.